A statement with a matrix, cell array or argument list that spans several lines runs correctly in a script, but the interactive command gatherer treats each line end as the end of the statement. It should keep reading until the brackets close, the same way the statement parser does. Today the two disagree about where a statement ends.

Right now three places repeat the bracket characters. The statement parser's Extract keeps a stack of the open characters, and at a line end it writes a blank when the top is '(' and ';' otherwise. SkipStatement has its own copy to track depth. The command gatherer resets depth_ to zero and ends the statement at every line end that is not inside a comment or continued. That reset is the bug: a "[1 2" line is taken as a whole command. Fixing only the gatherer would leave three separate lists of brackets again. I would rather put one table in this shared helper header. Each row gives the open character, the close character and what a line end reads as inside that bracket. An OpeningBracket lookup returns the row, and IsClosingBracket checks a closer. Extract can then keep row pointers on its stack and use lineEnd directly. A closer still pops whatever bracket is innermost. A closer with nothing open is left for the expression compiler to report.

The gatherer should end a statement at a line end only when depth_ is 0, but it should still reset previous_ there. Tests need to cover a few cases. A multi-line matrix should gather as one command and be normalised with ';' between rows. A multi-line call should join with blanks. Mixed nesting such as "f([1\n2])" should pick the innermost bracket's rule. A stray ")" should not make the depth negative.